The quad-walk tests only check randomly generated pairs, and only at whatever span-loop width the machine picks by default. The pair walker has hard limits that random quads rarely reach: its widest loops walk small pairs sixteen pixel centres at a time, rows are gathered in fixed-size groups, and scissors can cut a pair. Those limits need tests that compare against the reference triangles. The tests should run once per span width the processor supports, both alone and batched, so a mistake in one width's fast path cannot go unnoticed.

Today the one pair test, PairsDrawLikeTheReferenceTriangles, defines its looks locally: additive bilinear, blended point and blended untextured. It also builds an 8x8 texel block and fills in a TRasterState inline, setting the scissor, texture, addressing, filtering, blend and alpha op. It draws 400 random quads per look and split and compares them with ReferenceTriangle. That is good broad coverage. But it runs only at the span width the process starts with, and random quads seldom land exactly on a limit of the walks.

The pair walker is changing. It now sorts a pair's rows either into gathered rows for the loop that draws many at once, in groups of PairRows = 32, or into spans drawn one by one. With AVX-512 present it can walk small pairs sixteen pixel centres at a time. Each of these paths has a boundary. A pair fifteen pixels wide should fit the sixteen-wide path and one sixteen wide should probably not. A turned pair just under sixteen wide tests the centre rounding. 64 rows is a multiple of 32 and 65 is one more, so those heights test a row group filling exactly or a group left over. A shared edge can be horizontal, vertical or at 45 degrees, where the top-left rule decides which triangle owns the edge pixels. A fold over the shared edge can make the spans overlap. Pairs left of the target, slivers, and scissors inside, or entirely right of, a pair's columns test the clipping.

I want one test, parameterised over TSpanWidth Sse2, Avx2 and Avx512. SetUp calls LimitSpanWidth, and the test skips when SpanWidthInUse does not match, because the processor lacks those loops. TearDown calls AllowWideSpans(true) so later tests get the default width back. The comment ties this to PrepareRasterState reading the limit, so every pair calls PrepareRasterState after changing the scissor and target.

To share the looks without copying them, I move TLook, the table (as Looks), the texel generator (LookTexels) and the state builder (LookState) into an anonymous namespace above both tests. LookState no longer sets the scissor or target, because each caller sets those itself. The old test already overwrote the scissor on every quad, so dropping the initial assignment changes nothing there.

Each look runs twice. In the "alone" run the test calls DrawTrianglePair and asserts after every pair, naming the pair, so a failure points straight at the limit that broke. In the "batched" run the test calls SetupTrianglePair and WalkTrianglePair with a shared TRowBatch and compares only after batch.Flush(). The rows may still be queued until then, and batching across pairs and changing scissors is exactly what must still match the reference. The reference pass draws (v0, v1, v2) and then (v1, v3, v2) into a separate buffer. The target is 48 by 80, so the 65-row pair fits. Vertices get distinct colours per corner and UVs 0 or 1, so a pixel taking the wrong triangle's planes shows up.

The untextured look goes span by span, so it exercises the unbatched branch, including the case where both triangles share planes. The textured looks exercise the gathered rows. The test names Narrow, Wide and Wide16 keep failures readable.